When another proxy client is still running on its default ports, our busy-port rewrite only moves the SOCKS inbound and the API. Any other inbound whose port is held, such as an HTTP inbound on the neighbouring port, stays where it is, and Xray stops at the first listen that fails. The SOCKS inbound is also recognised only when its protocol is written literally as "socks", so a "mixed" inbound is missed. Every inbound whose port is held should move to a free port that no other listener uses, with a clear log line for each move.

Right now RemapBusyPorts looks at exactly two things. It finds the SOCKS inbound through FindSocksInbound, asks probe.isFree on its port, and if that port is busy it edits the config in place with config.replace. It then reads the served API's port and does the same. Each time it picks a new port with FindFreeUnnamedPort against NamedListeningPorts, recomputed from whatever the text has become by then. Nothing else in the inbounds array is checked. That is why a user coming from another client, which still holds both 10808 and 10809, ends up with a config Xray cannot start: the HTTP inbound never moves.

There are smaller faults around that. The match on in.protocol == "socks" misses "mixed" and any capitalisation Xray's loader accepts, so I switch both searches to in.Kind() == InboundKind::kSocks. The busy test only looks at the port number and ignores the address the inbound binds. I add PortHeldAt, which uses probe.isFreeAt when the probe provides it and otherwise falls back to isFree. I also add InboundListenAt, which turns an inbound's listen string and port into an ApiEndpoint and reads a missing listen as 0.0.0.0. For SOCKS I find the matching inbound again by its open offset, which SocksMatch now records, and take its real listen address. When no SOCKS inbound exists, or its listen cannot be read, I fall back to 127.0.0.1 on its port, or on the default port when none exists.

To cover every inbound I need one source of fresh ports that remembers what it has already handed out. Otherwise two busy inbounds could both be given the same number. RemapProxyPorts in another file already has exactly this as a lambda: a bitmap of named ports, up to 17 tries of probe.findFree, and a flag so an exhausted probe is not asked again. I lift that into a FreshPorts class and use it in both places rather than keep calling FindFreeUnnamedPort. The in-place replaces also have to go. Once there are many edits, each one would shift the offsets of the spans after it. So every choice is made against the original text and recorded as a PortMove, and ApplyMoves sorts the moves and writes them into one new string.

Each inbound should be handled once. If the API is served through an inbound that is also the SOCKS inbound, I leave the API branch alone, so that inbound does not get two moves. The final loop skips the SOCKS inbound and the API inbound and moves any other inbound whose port InboundPortHeld reports as held. When no fresh port is left, SOCKS still logs its ERROR and returns the config unchanged, as it does today. For the other inbounds I log a warning and keep going. The log lines name an inbound by its tag, else its protocol, and only when that is a short plain word; otherwise they say "inbound". That way no arbitrary text from the configuration ends up in the log.

Edge cases to keep in mind: a port that is not plain digits, or a listen string that cannot be read, gives no endpoint, so the inbound is left alone. An empty list of moves should hand back the config unchanged. The fallback endpoint must still behave like the old loopback check when the probe only offers isFree.

Tests should pin down these cases: the SOCKS and HTTP defaults both held, with tagged inbounds and with untagged ones listening everywhere, and every inbound moving off them in both modes. An untagged "mixed" inbound should count as the SOCKS inbound. The API served by a "tunnel" inbound should be found. No two moved inbounds should share a port, and after the VPN rewrite no inbound should listen on a port the probe calls busy.